The test support code carries its own percent-encoder for cookies, fault paths, bodies and query text. That is a second copy of encoding logic the project already has under net/. The tests should encode the same way the player does, using that shared helper rather than a private one.

Today the test support defines EncodeUriComponent and declares it in the ServerProcess header. It keeps alphanumerics and the characters -_.!~*'() and writes every other byte as %XX with uppercase hex. That is the encodeURIComponent form. The fault helpers (addDelay, failWith, answerWith, cutAfter, stallAfter), the API tests, the restart test and the Pattern helper here all call it. Because it is a separate copy, the tests may drift from what the player actually sends. I want them to call the project's UrlEncode from net/UrlEncode.h with mode 1. I am assuming mode 1 is the component-style encoding. I still need to check that it escapes the same set, or whatever set the player really uses.

I will delete the free function and its declaration, include net/UrlEncode.h wherever encoding is used, and switch each call site. In Pattern, the escaped cookie is spliced into a regex, so its output must still go through the special-character escaping. The answerWith comment should now say the body is UTF-8 text, since it is encoded as text. Existing tests that cover cookies with "=", ";" and spaces, and Chinese category names, should pin down that the server still decodes the encoded values correctly.